Some network tests guess at timing with fixed sleeps, such as waiting a while and hoping a large broadcast has begun to go out. On a slow or busy machine they fail, and they waste time on a fast one. We also cannot check that the text queue and the transfer give back memory after a burst. The test helpers should let a test wait until the server has started writing, end a client's sending side while it keeps reading, and measure the process's allocated bytes, including under the sanitizers.

The test client can send, receive whole messages and detect that the server closed the connection. It has no way to see that bytes have started to arrive without taking them. So a test that must act while a broadcast is being written sleeps for a fixed time instead. I'll add a check that peeks one byte with MSG_PEEK. The bytes stay queued, so a later receive still gets the whole message in order. A return of 1 means data is there. A close gives 0 and an error or timeout gives -1, and both count as false. The wait is probably bounded by the receive timeout the client socket already uses, which I still need to confirm. I'll also add a half-close with shutdown(SHUT_WR), so the server reads end of stream while the client keeps reading.

For memory I want one process-wide count of the bytes currently allocated. With glibc, mallinfo2's uordblks plus hblkhd covers the arena and mmapped blocks. Under ASan or TSan the sanitizer replaces malloc and mallinfo stops meaning anything, so there I declare and call __sanitizer_get_current_allocated_bytes. I prefer this to overriding operator new, which would change allocation for the whole test binary. Because the count covers every thread, a test that reads it twice must keep other threads quiet in between, and I'll say so in a comment. The tests should pin that a queue emptied after a burst of 20000 texts is back within 4096 bytes of where it started. They should also pin that an idle transfer holds no more than 128 bytes over its baseline.